The log masker and the command parser each have their own copy of the rules for cutting a command text into items: how ";" splits, how "\" escapes, how runs of separators are skipped. If the two copies drift apart, a key the parser accepts could be cut differently by the masker and its value would appear in logs. Both should follow one definition of item cutting. The parser's verb words should likewise have a single source, with behaviour otherwise unchanged.

Today TCommand::parse cuts items with a template local to its file. It skips leading ";" and "\", ends an item at an unescaped ";", keeps the character after "\", and drops a trailing lone "\". maskSecretValues runs the same loop a second time by hand, because it needs each item's raw span in the body as well as its unescaped text. The verb check in parse is also duplicated: it compares the word against four literals even though verbWord already maps each verb to its word.

I'll move the cutter into the command header and make its sink take (item, begin, end), where [begin, end) is the item's raw span. parse ignores the span. The masker uses it to copy everything up to a secret item untouched, write the unescaped key and colon followed by kMask, and then continue after end. A trailing copy picks up the rest of the body. Separators and escapes in items that are not masked stay exactly as they came in. Giving the cutter a span parameter lets a single loop serve both callers without a second walk over the text. For the verb, I'll loop from Param to Event and compare against verbWord. This probably assumes the verbs form a contiguous range, that the word is unique, and that command.verb starts at NoVerb. All three need a look.

Tests should show that parse and the masker agree on escaped ";" and "\" inside keys, on runs of separators, and on a trailing lone "\". They should check that a secret key spelled with escapes is still masked, that non-secret text comes out byte for byte, and that each verb word still parses while unknown words return -1.